The device tests repeat the same setup by hand. Each one rebuilds the default settings and spells out the same fixed UTC clock, 2026-07-03 09:05, over and over. Several also make their own scratch paths under the system temp directory from the process id and clean them up by hand. One firmware-upload test deletes its file in the middle of the test. Each file also has its own small file-reading helper. I want these tests to share common fixtures for fresh settings, the test clock and temporary folders, so the setup stays consistent and scratch files are always cleaned up.

Today each test in this file builds its own starting point. It calls test::Defaults() for the settings and passes test::FixedUtcClock(2026, 7, 3, 9, 5) to WriteConfig wherever a clock is needed. The same literal date appears in the device-operation tests, the button tests and the simulated-folder tests. If the agreed test instant ever changes, every call site has to be edited, and one missed site would make a test quietly use a different time. The name "Defaults" also does not say that each call gives a new, independent settings object, and the tests rely on that when they change one copy and compare it with another.

I plan to have the support headers provide test::FreshSettings() and test::TestClock(), and to switch every caller over. In this file the switch is mechanical. The not-found test and the time-limit trace test swap their settings construction and their clock argument, the late-answer test swaps only its settings construction, and all keep the same expectations: the "Tarnvik not found." log repeated three times, the cleared image, and the "did not answer within 250 ms." message. I keep TracingTransport and the 250 ms limit as they are. The button and simulated-folder test files move to test::TempFolder, and the simulated-folder file to the shared test::ReadAll, from a support header, so scratch paths get cleaned up even when an assertion fails early, not only by a manual fs::remove. I'll make sure FixedClock.h, or whichever header defines TestClock, actually gives the same instant as before, and I'll check that Defaults has no remaining callers before removing it.

No assertion changes in meaning. The existing expectations stay as they are and already pin the behaviour down. The checks that compare against a fresh settings object rely on FreshSettings returning untouched defaults on every call.